The header comments have grown into long design essays. The one on the database URL reader is an example: it spells out libpq's URL grammar and its handling of passwords. Shorten each to a short summary of what the header is for, and put the full explanations in design documents. That keeps the headers readable while the detail stays available.

The comment at the top of this header explains a lot. A postgresql:// or postgres:// URL names a server, and any other text is a SQLite path. Text that looks like a URL but isn't a valid server URL is refused. Beyond that, it reproduces libpq's documented URL form and explains that the URL is read once and passed to libpq as keywords. It also covers the password: it may appear in the user part, as ?password= or as ?sslpassword=. The password stays out of messages, and the spool name uses the server's identity. That is design rationale sitting in a header, and the sibling headers (test origin, change feed, settings file, window command line) have the same problem.

I will keep the contract a caller needs in the header: the URL-or-path rule, refusing a malformed URL so a typo never writes into a local file, and the fact that the password leaves this reader only as libpq's keyword. The rest moves to docs/design/database-url.md, and the header points to it. I won't just delete the detail, because the password and spool reasoning needs to survive. The design file has to actually contain the URL grammar and the password cases. No code or behaviour changes.